Deleting with a wildcard pattern matches entries in one directory listing, but then deletes each match by its full path again. Each match's path is resolved a second time, so what gets removed is not guaranteed to be the entry that was listed, for example when a directory in the path is swapped or replaced by a link in between. A wildcard delete should remove exactly the entries it matched, in the directory it actually read. The existing behaviour must stay: held entries block the whole delete, links are removed and never entered, and file listing still returns only files in name order.

Today `Expand` splits the pattern into a directory and a glob, reads that directory through `CurrentEnv()->ReadDirectory`, sorts the entries with `QVEEngNameBefore`, and returns the matching ones as joined path strings. It can optionally keep only files. `QVEEngDeleteRecursive` builds a list of targets from this, or uses the literal path when the last component has no wildcard. It checks every target with `Held` before touching anything, then calls `RemoveTree` on each target in turn. So the listing and the removals are separate steps, and each removal resolves its path string from the start again.

That gap is the problem. Matching happens against one open directory, but removal goes back through the whole path. If a path component changes between the two steps, `RemoveTree` can act on something other than what was matched. The depth-first code in `RemoveBelow` already avoids this for everything below a target by working on open `qvplatform::Directory` handles and removing entries relative to their parent. Only the top level of a wildcard delete leaves the handle behind.

My plan is to make expansion keep its opened directory and return the matching `DirEntry` values rather than path strings, with a small helper that joins a path only where one is needed: for the `Held` check and for the list that `QVEEngListFile` returns. I'll open the directory with `CurrentEnv()->OpenDirectory` and then `Read` from it, so the handle used for removal is the one the matches came from. I still need to check that `OpenDirectory` does not follow a link for the final component. The per-entry body of `RemoveBelow` moves into its own function, so the same logic that removes one entry and everything below it also serves the wildcard matches against the expansion's handle. This needs a forward declaration, because the two functions call each other. I could instead have `RemoveTree` take a handle, but that would change a path-based function that the non-wildcard case still uses as it is.

The non-wildcard case becomes an early return: `Held` on the literal path, then `RemoveTree`, reported through `Reported` as before. The `filesOnly` parameter goes away, and `QVEEngListFile` filters on `EntryType::kFile` itself while building its output from the joined paths. Its output stays the same: files only, sorted, full paths. In the wildcard branch I keep the two separate passes, so a single held match still stops every removal. `rc` stays the guard in both loops, so a failed expansion or a sharing violation means nothing is removed.

Some edge cases. An empty directory part still means ".". If `OpenDirectory` or `Read` fails, `matches` stays empty and the opened handle is never used, so the loops do nothing and the error is reported. A match that is a link has a type other than `kDirectory`, so the extracted removal function deletes it without opening it, as before. Within a directory, the child handle is reset before its parent removes the entry, and that ordering stays.

Tests should cover these cases. A wildcard delete over a mix of files, nested directories and a link to a directory outside the tree should remove all of them but leave the link's target untouched. A held match should return `ERROR_SHARING_VIOLATION` and leave every match in place. A pattern whose directory does not exist should report an error and remove nothing. A literal path should still go through `RemoveTree`. `QVEEngListFile` should return only files, in ascending name order, with the directory joined in front, and should accept a pattern with no directory part.